The descriptives golden report test never covers a variable that has exactly one valid value among the selected cases. That is the degenerate case for the statistics: there is no spread, the minimum equals the maximum, and a standard deviation over a single value is easy to get wrong, for example by dividing by zero or printing a blank. The test should pin down that such a variable shows a standard deviation of .00, equal minimum and maximum, and N of 1. It should also check that a valid value in a case excluded by the selection does not count.

The test GoldenReportWithSelection builds a twelve-case data set and selects cases where GROUP is below 3. It then compares the descriptives report with a stored golden file. Its variables already cover several shapes: ordinary numbers, a constant, a logical, an all-missing variable (EMPTY, which prints the missing text), and types that descriptives should skip. The header comment gives, for each variable, the hand-computed mean, sd, min, max and N that the golden file must contain. None of them has exactly one valid observation after selection, so the N = 1 path of the standard deviation is never exercised.

I want a variable that hits this case. A single value is where an n−1 denominator becomes zero, and the report should print .00 rather than something undefined. Min and max also take the same value, so any code that assumes the two differ gets tested. I will add a numeric column ONCE, declared with 1 as its third field (probably its decimals), and write its expected line into the comment in the same style as the others: valid in case 5 only (7.5), sd .00, min = max, N 1.

I also want the row to test the selection. Case 4 (DORA) has GROUP 3, so the GROUP < 3 selection drops it. Giving ONCE a valid value of 100 there means a report that ignored the filter would show N 2, a mean well above 7.5 and a max of 100. The row can only match the golden output if the excluded case is really left out. Every other case, including LEA, whose GROUP is missing, holds M for ONCE, so the only surviving value is 7.5 from EMIL, which has GROUP 2. I thought about adding a separate test for this. But the golden test already has the selection, the layout and the decimal rules in place, and one more row there costs much less than new setup. It also shows the degenerate row inside a complete report, next to the other variables.

Each data row gains one trailing value, and the variable list gains ONCE at the end, so the column order stays the same for all earlier variables. The golden file that readGolden loads for this test also needs a new line for ONCE. I still need to check how it is formatted. The range is zero, so the decimals rule in the comment, which gives 2 when the range is 0, probably applies, as the ".00" expectation suggests. I also need to check whether the variable's label or the missing-value column in the golden file changes anything. The memory figure taken after selectWhere is recorded after the data set is built, so it should absorb the extra variable's labels, but I will confirm that no later assertion hard-codes a size.

The test should fix the ONCE line exactly: mean 7.50, sd .00, min and max both 7.50, N 1. It should also show that case 4's 100 has no effect on any of those numbers.